When a CP1251 list holds the byte 0x98, which is not a character in Windows-1251, the export wizard copies it into the payload and sends it to the bank, which cannot read it as text. Such a record should instead be marked as an error that names its field and the unmappable character. The other records should still export.

Right now CopyFields scans each value once for '?' and the delimiter ';'. A '?' triggers CheckNothingLost, which asks the data file whether it holds some other character at that spot. A ';' raises the "Недопустимые символы" error. The byte 0x98 passes neither check, so it goes straight into the payload. The ContainsByteOf call already takes three bytes, and today the delimiter fills two of those slots, so I can put 0x98 in the third slot and keep the single pass. I'll add a named constant for that byte. I'll also split the message building out of CheckNothingLost into a helper that never returns, so CheckMarkedValue can raise the same "нет в кодировке Windows-1251" mark for 0x98. The character it names comes from Cp1251ToUnicode of the byte. I expect that to be U+FFFD, but I need to check what Cp1251ToUnicode actually returns.

The test builds one clean record and one with "Каз\x98нь". It should pin down the exact error text for record 1, with U+FFFD written in UTF-8, and it should check that the payload holds only the accepted line followed by CRLF.